When a pane is hidden while its enclosing view is itself hidden (so the pane's visibility is latent), the pane's native control stays visible. Once the view is shown, that control appears with the window even though the pane is off, for example a hidden button bar drawn over the menu bar. Hiding a latent pane should keep its control hidden when the view later shows.

Today LPane::HidePane sets fVisible to kTriStateOff but calls HideNativeWindow and OnHidden only when the pane was kTriStateOn. A latent pane's native child was created with WS_VISIBLE and is never hidden, so showing the enclosing view reveals it. TSkyWindow::HideButtonBar works around this by calling HideNativeWindow itself after HidePane. The root fix belongs in HidePane, and then that workaround can go. HidePane should always call HideNativeWindow but keep OnHidden conditional on wasOn, because a latent pane was never effectively shown and so should not get a hidden notification. HideNativeWindow probably has to tolerate a pane with no native window, which I still need to check.

The test builds an invisible LView holding a pane. It attaches a native child created with WS_VISIBLE and asserts the state is kTriStateLatent. It then hides the pane and shows the view. It should pin down both that the state ends at kTriStateOff and that the child's GWL_STYLE no longer has WS_VISIBLE.